Column names for the student master and related tables are typed as string literals in every query reader. The same is true of the teacher-grade marker, which this file keeps as its own local copy. When a column is renamed or mistyped, the reader fails silently, and each module can drift from the others. The student-load code should use the same shared column names and teacher-grade value as the other modules.

In this file, listStudents reads Gno, gname and mailadd through platform::fieldText with inline QStringLiteral names. readSpareFieldCaption reads "yobin" the same way. dropTeacherRegistrations compares student.gakunen against an unqualified kTeacherGrade, probably a file-local constant that duplicates the shared common::kTeacherGrade in common/Judgement.h. The other readers being touched are already moving to named columns from common/schema/Names.h: day review, lesson revert and subject alert. Bringing this file along keeps one spelling per column across the project, so a typo becomes a compile error instead of an empty field. I am not adding per-file constants. That would only move the duplication around.

The SQL text stays as it is. Only the names passed to fieldText change, so each common::col entry must spell the column exactly as the old literal did, case included: yobin, Gno, gname, mailadd. For the teacher check, I need to confirm that common::kTeacherGrade has the same value and type as the local constant did. I also have to remove the local definition, if it lives here, to avoid shadowing. Note that this comparison does no trimming, while dayroll trims gakunen before comparing, and I leave that as it is.

A test should show that listing students still returns their numbers, names and mail addresses, that the spare caption falls back to its default when empty, and that teacher-grade students still lose their 履修データ rows.